The ink box reads the column count ("solCount") from printer replies with its own hand-written code, unlike the other device records. It should be listed the same declarative way: still taken from replies only, never sent to the printer, with the same change reporting.

Today DevInkBox::fromJson calls ComInkBox::fromJson. Then, if the object is not empty, it runs updateInt on "solCount" into m_solCount and ORs that into the result. DevMisc, DevState and DevPrintMap are moving to a per-class fields() tuple that RecordFields::read walks, and ComInkBox's own list already carries m_solCount as flagsOnly. So the base still resets its changed and updated flags but never reads or writes it. I'll give DevInkBox a fields() with reply("solCount", m_solCount), which also needs a declaration in its header.

I won't add it to ComInkBox as both(), because the count is reply-only and must not appear in toJson. The base call stays first and its result is kept in a const, so RecordFields::read is always evaluated and not short-circuited away. I still need to check that read treats a missing or empty object as no change, as the old isEmpty guard did. A test should pin four things. A reply carrying solCount updates the value and returns true. A reply without it leaves the value alone. An empty object returns false. toJson never contains solCount.